The cups-pdf tests send their jobs to the plain `cups-pdf:/` device, so every run writes PDFs into the account's own ~/PDF folder. Each test then finds its output by a filename pattern built from the job title and deletes whatever matches. That clutters a developer's home and could delete a user's own files with similar names. It can also pick up or miss files that other jobs write meanwhile. The tests' PDFs should land only in the private daemon's own folder and leave the home folder untouched. A test should check that nothing appears there.

Today the private daemon adds its queue with the device URI `cups-pdf:/`. `PrivateCupsDaemon::OutputFolder()` simply returns `QDir::homePath() + "/PDF"`, the folder cups-pdf uses when nothing else is configured. The page test lists that folder with the glob `Vellumcraft_queue_test*` before and after printing, takes the difference and removes the new file with `QFile::remove`. The colour test removes everything matching `Vellumcraft_colour_test*` and never checks that a PDF was actually made. Both tests depend on the title-to-filename mapping. Both write into and delete from a folder the tests do not own.

The root of it is that cups-pdf reads its configuration, including the output folder, for a device `cups-pdf:/SUFFIX` only from `/etc/cups`. The daemon's private configuration folder cannot redirect it. So I give the daemon a suffix and a `DeviceUri()` returning `"cups-pdf:/" + m_suffix`. I write a backend configuration file for that suffix into `/etc/cups` that points output at new `pdf` and `pdf-spool` subfolders of the daemon's temporary root. The destructor removes that file. `Start()` fails if the file cannot be written, the same as when the configuration is missing. The destructor also has to be reshaped: it currently returns early when there is no pid, and that would skip removing the file. I would rather not edit the shared default cups-pdf configuration, because it affects every queue on the machine. A per-suffix file keeps the change to this one queue.

With output in a private folder, the tests no longer need glob patterns. `Pdfs()` lists the full paths of `*.pdf` files in the daemon's `pdf` folder, sorted by name. `PdfsSince(before)` returns the paths added since an earlier listing. Both tests take a listing before `CreateDC` and compare after `WaitUntilIdle`. Full paths mean the page test uses `added.front()` directly, without `filePath`. The explicit `QFile::remove` calls go away, since the files live under the daemon's temporary folder. That folder is probably cleaned up along with the daemon, though I should confirm it is a self-removing temporary directory.

The job attribute helper that queries the daemon over IPP moves into the daemon as a static `CompletedJobAttribute`. It needs `cupsGetJobs` against the queue and `ippNewRequest`, which are the daemon's concern, not the test file's. The test file then drops its `<QFile>`, `<algorithm>` and `<cstring>` includes. It gains `<pwd.h>` and `<unistd.h>` for the home-folder check.

That check reads the account's home from `getpwuid(getuid())` rather than `QDir::homePath()`. cups-pdf decides its folder from the account, not from `$HOME`, so a changed environment should not hide a stray file. The check is read only. If the account lookup fails, it yields an empty list on both sides, so it degrades to a no-op rather than failing spuriously.

The tests should pin down three things. The queue's `pPortName` equals `DeviceUri()` instead of the literal `cups-pdf:/`. The home PDF folder is identical before and after a job. Exactly one new PDF appears in the daemon's folder for both the page test and the colour test. The colour test gains that count check, with its existing expectations of `monochrome` and an empty `sides` kept.